Five settings commands still do nothing when chosen: Database, Directories, Background, Grid Settings and Calibrate. They sit in the command table marked for later, so picking them from the menu opens no dialog. The dialogs behind them now have models and Qt views, so these commands should open their dialog as soon as they are chosen, the way Insert and Hotkeys already do. Afterwards the cursor should be reset once. Calibrate belongs to the view, while the other four are application commands. Users need these dialogs to set up paths, the background picture, the grid and the zoom scale.

In the kFileEditViewPick table each row pairs a command id with a Holder kind. Rows marked Holder::kLater are placeholders for work not yet done. Rows marked Holder::kDirect run their worker straight away and then set the tool cursor. The existing test DirectRowsRunTheirWorkerThenSetTheCursor checks this for id 1000, which asks for one file. Ids 1002, 1101, 3000, 3001 and 3415 are still kLater, which is why nothing happens for them. The dialog models and Qt views for Database, Directories, BackgroundImage, GridSetting and ZoomCalibration now exist and are registered with the UI services. All that is missing is the routing.

The table could mark these rows kView or kShell instead, but that is wrong for what they do. Each one opens a modal settings dialog and does not start a tool, so kDirect fits: run the worker, then restore the cursor. Calibrate (3415) is a view command. The view command map test has to move 3415 from the not-held list to the held list. This probably means the direct-row dispatch registers 3415 with the view holder while the other four stay application-level. I still need to check that the dispatch code gives each of these ids a worker that opens the right dialog by its kName. If the worker for 3415 works on the active view, it may also need a child window present.

Each dialog can be cancelled. Cancelling must leave the settings untouched and must still set the cursor exactly once, with no tool started in between. The background dialog's result also feeds the shaded GL view, so the rendering path should draw the background picture the same way the canvas does.

The test should loop over the five ids. For each one it should answer the named dialog with kAnswerCancel, clear toolCursors, run the command, and then check two things: that the last dialog run is the expected name, and that exactly one cursor was set. Tagging the cursor check with the id shows which row broke.